Filtering notes by a search term is slow for notes whose text is stored as Latin-1, because each match attempt goes through generic case-insensitive string comparison. Searching should be faster on such notes while still matching exactly what QString's case-insensitive comparison matches.

In `NotesSearch::isIn`, when the term's first character folds to ASCII, the code loops over `m_firstCharacters`. For each candidate it calls `indexOf`, pre-checks the second character against `m_second`, and then runs `sliced(...).compare(m_term, Qt::CaseInsensitive)`. That works for both view types, but for `QLatin1StringView` each hit goes through a general comparison. I will give Latin-1 text its own path. It keeps the possible first characters that fit in one byte, which drops the Kelvin sign and long s. It finds them with `memchr` and compares the rest byte by byte through a 256-entry table of each byte's `QChar::toCaseFolded`, checked against the term folded once in the constructor. I prefer this to building a `QString` for `m_matcher` because that would allocate on every note.

The test must pin down that the results stay the same. It should cover a term at the very end of the text and one with a trailing space, which tests the `memchr` bound. It should cover an early candidate that fails before a later one matches, and a first character matching in both cases. It should cover ß, which folds to itself, É/é, and Ÿ (U+0178), which lies outside Latin-1 but folds to ÿ. It should also cover a term with a surrogate pair, which should probably never match Latin-1 text.